Request bodies are held entirely in memory today, so a few large uploads can exhaust the server's memory. The server is gaining the ability to spill oversized bodies to a temporary file. The request type must keep working when the body lives on disk. Handlers need a way to learn the body's size and read it without knowing where it is stored. Form parsing, both URL-encoded and multipart, must give the same results for a spilled body as for an in-memory one. A large multipart upload also should not be pulled back into anonymous memory just to be parsed.

Right now Request carries the body only in the Body string. ParseForm checks Body.size() against MaxFormSize and hands Body to ParseQueryInto. ParseMultipartForm passes Body straight to http::ParseMultipartForm. Once the connection code starts writing large bodies to a TempFile and leaving Body empty, both paths would see an empty body. The size check would pass trivially, and the forms would parse as empty. Nothing would report an error.

I'll add two accessors that hide where the body is. BodySize returns the file's Size() when BodyFile is set and Body.size() otherwise. ReadBody(limit) returns at most limit bytes. For an in-memory body it returns a substring when the body is longer than the limit and the whole string otherwise. For a file it reads min(limit, Size()) bytes from offset zero through ReadAt, and if ReadAt reports an error, that error is returned instead of a partial string. In ParseForm, the MaxFormSize comparison switches to BodySize(). That way an oversized file-backed body still gets "http: POST too large" before anything is read. When the body is within the limit and on disk, it goes through ReadBody and then ParseQueryInto, and a read failure becomes the form error. The in-memory branch stays as it is.

Multipart bodies are the case that motivates spilling, because they can be large. Reading the file back into a std::string through ReadBody would undo the point: the whole upload would be back in anonymous heap memory. The parser already takes a string_view. So I'll map the file read-only and MAP_PRIVATE, and pass the mapping as the view. Those pages stay file-backed, so the kernel can drop them under memory pressure. A small RAII class owns the mapping and unmaps it in its destructor. It has to live in a local that outlives the ParseMultipartForm call. Any parts the parser keeps should be copied before the function returns; I still need to check that the multipart parser doesn't keep views into its input.

There are edge cases. mmap rejects a zero length, so an empty file gets a null mapping with size zero instead of a syscall, and the destructor skips munmap when the pointer is null. A failed mapping returns an error rather than parsing nothing. The size_t casts assume the file fits in the address space, which is acceptable on 64-bit. For this to work, TempFile has to expose Fd(), Size() and ReadAt. Since ContentSource moves into the response header, TempFile probably implements it. Request's header gains the BodyFile member, and the connection side decides when to spill.

Tests should cover these cases:
- A file-backed url-encoded body parses the same as an in-memory one.
- An oversized file-backed body gives "http: POST too large".
- A multipart body in a temp file yields the same values and files as before.
- An empty body file parses without error.
- ReadBody truncates to the limit in both storage modes.
- BodySize reports the file's size when BodyFile is set.